The text-fit test for the lesson window lists every push button and label caption by hand: nine buttons and two labels, each with its object name and Japanese caption copied in. The window's real controls come from the shared lesson layout. If a caption is reworded, or a control is added or removed there, the test keeps checking stale text and silently skips new controls. The test should take its rows straight from the layout so every button and label on screen gets checked. The ink-comparison check that both tests repeat should be stated once.

Right now `buttons_data` and `labels_data` build their rows with literal `QTest::newRow` calls. Each row carries a `name` and a `caption` column. Buttons cover katei, hidari, migi, sankaku, henkaku, godo, Command1, saisyo and owari. Labels cover Label1 and Label3. The test bodies find the widget by name, render it, and compare the caption's ink against the ink of the same text drawn alone. So the captions exist twice: once in the lesson layout that builds the window, and once in this test. Nothing ties the two copies together.

The fix is to generate rows from `windowLayout().controls`, filtered on `ControlKind`. That needs the lesson layout header. Both data functions have the same columns and differ only in kind, so one small helper taking a `ControlKind` covers both. The name column is `c.name`. It looks like a string view, so I build the row tag and the QString from its data and size instead of assuming it is null-terminated. The row tag goes through `std::string(...).c_str()`, which only has to live for the `newRow` call; newRow probably copies it, but that still needs a check. The caption goes through `toQString(c.text)`, which I expect the layout code already provides for the window itself, so the test converts text the same way the UI does.

I could instead keep the literal tables and add one test that checks they match the layout. That still leaves a second list to maintain and a second failure to chase. Reading the layout directly is simpler, and any new control is covered automatically. The cost is that a caption regression in the layout no longer shows as a mismatch against a fixed expectation. But this test is about whether text fits, not what it says, so that is fine.

The assertions in `buttons` and `labels` are the same two checks written out twice. The first requires width and height of the shown ink to be within one pixel of the free ink. The second requires the shown ink's left edge to be above 0 and its right edge below the image width minus one. I fold these into a `wholeInk` helper that returns a bool and fills a description. Each test then has a single `QVERIFY2`. The description includes both ink boxes and the width. The label message loses the image height it used to print, which I can accept, and the combined message also gains detail for the edge-failure case.

Edge cases: if the layout ever has zero controls of a kind, the data function yields no rows and QtTest still runs that test function once with no row, so its `QFETCH` fails. That should probably be noticed, though it is unlikely here. Names must stay unique for row tags to be unique, which the widget lookup already assumes. The test bodies still fetch `name` and `caption` as QStrings, so they need no other change. Labels keep using the olive background and white text.

The test should still check, for every push button and label the layout defines, that the caption's ink on screen matches its free-drawn ink to within a pixel and touches neither edge. Running it should show one row per layout control of each kind, at least the eleven that were listed before.